In the column lists, the check column's unchecked boxes cannot be seen. The style draws the box in the window colour, and the list background is black, so an empty box blends in. Unchecked boxes need a visible outline in the column's grey.

Right now RowDelegate only overrides sizeHint to force rows to ColumnListView::kRowHeight. Painting is left entirely to QStyledItemDelegate, which asks the style for the check indicator. The style draws it in the window colour, which is black here, so an unchecked box is invisible. I want to keep the style's normal drawing and only add a one-pixel grey rectangle on top, in the same kCheckText grey (149,149,149) the column already uses. That means moving the constant above the delegate. Restyling the whole palette or drawing the box from scratch would be more intrusive. The outline should only appear when the index carries a valid CheckStateRole. I find the box with subElementRect for SE_ItemViewItemCheckIndicator, using the widget's style, or QApplication::style() when there is no widget.

The existing check-column test should also grab the viewport after processEvents lets the new rows lay out. It should then count exact grey pixels in the second row's first 16 columns and expect at least 20. That pins the outline to an unchecked row.